Readers of real weather files stop on every hour whose wind is missing or out of range by raising an exception and catching it again. Such hours are common, so a file full of them spends a lot of time unwinding for what is an ordinary case. The same error records should still be produced, with the same texts and order of checks, but without throwing for these bad winds.

Today CheckWindRange throws EReaderError with one of four texts, tested in this order: speed below 0, speed at or above 500, direction below 0, direction above 360. Each reader's Execute calls it, and ProcessException later turns what() into the line's error record. The TD3505 reader already keeps a private copy of the same four tests, RangeFailure, that returns the text instead. It then still builds an EReaderError only to pass it to ProcessException. The cost comes from throwing on a frequent condition, and the copy can drift away from CheckWindRange.

I plan to move the tests into a single WindRangeFault that returns the message or null. CheckWindRange will throw from it, so callers that want the exception keep the same behaviour. ProcessException's body becomes LineError, which takes a plain message. WindInRange records the fault through LineError and returns false, and each reader returns from Execute when it fails. That matches how the exception used to end the line. The TD3505 copy and the exception passed to ProcessException in EmitHour and the AERMET FlushPendingError go away. I need to check that nothing done between the thrown exception and ProcessException, such as FErrorType, changes the record. Tests should pin the four texts, their order, the boundaries at 500 and 360, and that the error records match the old ones.